The dataset now opens for real, but the grid and entry-field tests still skip themselves whenever the open fails with "not implemented". Those tests should run unconditionally, so that a real failure of the dataset shows up as a failure instead of a silent skip.

Right now GridFixture wraps ds->open() in a try. It catches pel::db::DbError with the message "未実装の操作です。", sets unimplemented, and carries on. show() then returns early. ExportFixture's constructor also bails out after show(). Every test in the grid, export and entry-binding files begins with a GTEST_SKIP on f.unimplemented. That made sense while the dataset only existed as an interface. Once it is implemented, the guard does harm: any regression that brings back that error would quietly turn the whole suite into skips.

I plan to remove the guard everywhere rather than keep it as a safety net. The fixture will call ds->open() directly and let any DbError propagate. The unimplemented member goes away, along with every check of it. In this file that means the skips in LibEditBinding.ShowsTheRecordAndWritesItBack and LibGridEnter.ScreenHandlerAndNextRowMode. It also covers the LibGrid and LibXGrid tests, GridToExcel, show(), and ExportFixture. If any of these checks were left behind, the build would break, which makes a stray one easy to find. Afterward the tests themselves are what matter: each one should actually run and pass against the real table, not be skipped.